When potentials are stretched onto a wide x range, the displayed values are no longer printed exactly. Onto 0..10^9, for example, a spread of 20 is magnified many million times. The stretch works on the solver's potential already rounded to a double, in double arithmetic, and that rounding error grows with the magnification. Stretched values should come out exactly right to their printed decimals even for very wide ranges and large potential spreads, because users read these numbers as results.

Today PotentialStretch keeps lo_ and hi_ as doubles and maps a plain double potential as (p − lo)(x2 − x1)/(hi − lo) + x1. A separate copy of the same formula sits in AnalysisOutput::stretch_potentials. The input p is already the solver's double, so its rounding error, plus the error of each operation, is multiplied by (x2 − x1)/(hi − lo). With a large range and a small spread, that error is big enough to change the printed digits.

Tightening the solver tolerance alone cannot fix this. The double potential still carries its own rounding. So the solver should also return what lies beyond the double, as potential_rest on Node, filled in and copied back to the full graph in solve_within. The stretch then works on potential + potential_rest in long double, and only the final displayed value is rounded to a double. For that, operator() takes a Node rather than a double. I also expose unrounded(node), slope() and own_rounding(node), so the solver side can size unrounded_tolerance from how much the stretch magnifies errors and from what its own arithmetic rounds off. A constructor taking an optional Range makes tests and callers simpler. I turn the formula into a stretch_onto template, keeping the operation order, so the table code and the engine share one definition. When lo equals hi the result is NaN, as before, and I document that. Without a range the value is shown unchanged and slope is 1.

The test should stretch exactly known potentials N·2^-s onto 0..10^8 and 0..10^9, including a 20,000-node case with a scale of ±200,000. It should check that every printed value matches the rational computed in integers.